The shooting-gallery rifle picture is a fixed box, so in every pose the stock visibly stops short inside the screen, and the gun looks cut off. Each pose should reach the right and bottom edges of the 640×480 screen, as if the shooter holds the gun.

Today the three gun poses, Gun01 to Gun03, all share one size, GunW by GunH (300 by 280). They are placed at different points: GunRestAt, GunKickAt at {320, 247}, and GunRecoilAt at {350, 206}. A single box therefore ends at a different spot for each pose, and the box at GunKickAt ends at x = 620, short of the right edge. That is why the player sees the stock end. I want each pose sized separately to run from its own placement to x = 640 and y = 480, so the width is 640 minus its X and the height is 480 minus its Y. I prefer this to picking one bigger common size because it fits each pose exactly. Further right and down, the picture would leave the screen anyway.

The build table has to use the new per-pose sizes. The rifle drawing also has to fill the larger canvas. The stock body and its grain should reach well past the old edge, and the shooter's hand and sleeve can run off to the lower right. The muzzle offsets such as KickMuzzle subtract only the At point, so they probably do not change. A test should check that for each pose, At plus size equals 640 by 480.